Text windows opened from the run configuration do not find a file given without a folder. They should look in the output folder first and then in the data folder, as the settings hold them. Without that, users have to type full paths.

At present updateMimeFactory is an empty slot. ConfigWidgetImpl offers a static textSearchPaths that builds the output-then-data list from settings through pathText, but nothing pushes that list to the text windows, so they search nowhere useful. Callers would have to remember to ask for the list. I would rather have the widget push it. TextWindowSimple has a process-wide setSharedSearchPaths, so I fill updateMimeFactory with a call that sets the output folder and then the data folder. That makes the static getter redundant, so I drop it from the header and add a short comment on the slot. Anything else that still calls textSearchPaths needs a look.

The order matters: output comes before data. The test should store settings through the form with distinct data and output folders. It should then check that sharedSearchPaths reads out, then in. Because the paths are global, the test should save the previous value and restore it afterwards. This assumes updateSettings reaches updateMimeFactory, which I still need to confirm.